The Box upload benchmark reports the uploader's peak resident memory against curl, but that peak includes whatever the process already held before the upload started. Without that starting figure, nobody can tell how much memory the upload itself adds. The benchmark should also report the resident memory at the start of the upload.

In boxUploadAgainstCurl, each iteration resets the cloud, runs curl, then calls tarnwick::bench::resetPeakResident(), restarts the timer and runs BoxResumableUploader::uploadFile. peakMiB ends up in the uploader_peak_rss_MiB counter. The reset only restarts the high-water mark from the current resident size; it does not drop it to zero. So the reported peak folds in the test harness, the fake cloud and any leftover allocations, and the uploader's own footprint is hidden.

I will sample peakResidentKiB() right after the reset and before the timer restarts, so the sampling is not counted in uploader time. That value is the starting level. I keep the maximum across iterations, because that is how peakMiB is aggregated, which keeps the two figures comparable. I will report it as a separate counter, rss_before_upload_MiB, and not subtract it from the peak: the max of baselines and the max of peaks can come from different iterations, so a difference would mislead. A check should confirm the new counter appears and does not exceed uploader_peak_rss_MiB.